The five "N:VALUE" counted faults (late-answers, other-amount, other-currency, drip-answers, drip-before-enq) are spelled out twice: once in isCountedFault and again as five hand-written rows in the option table of parseOptions. Nothing keeps the two lists in step, so adding or renaming a counted fault in one place and forgetting the other silently breaks either the command-line option or the name check. I want the counted faults listed once, with both the name check and the command-line options following from that one list. Every existing option and its behaviour stays the same.

Today isCountedFault is a chain of equality tests against five string literals. The option table in parseOptions is a const array of concert_options::Option, and it repeats the same five names with a "--" prefix, each row calling counted() with the bare name. Both places have to agree, and nothing enforces it. I'll put the names, without dashes, into one constexpr array of string_view in the anonymous namespace. isCountedFault becomes a std::find over that array. The table becomes a std::vector so I can append one row per counted fault in a loop after the fixed rows.

The awkward part is the "--" prefix. The rows need a "--name" string, and the Option name field is probably a string_view, so the built strings have to outlive the concert_options::read call. I'll keep them in a local countedNames vector of std::string and reserve it to the array's size up front. Without the reserve, a reallocation could move short strings that live in their small-string buffers, and views already stored in the table would dangle. The bare name handed to counted() comes from the static array, so its lifetime is fine. I still need to check that counted() takes a string_view rather than something that only matches a literal. The counted rows now sit at the end of the table, after --noise, instead of before it. That only matters if read() or any generated help depends on table order, which needs a look.

A test should pin down that each of the five options is still accepted with an N:VALUE argument and sets its fault. isCountedFault should be true for each bare name, and false for names like "noise" and for the dashed form "--late-answers".